The failed-save test only places a non-empty folder where the temporary file goes. A plain removal cannot delete a non-empty folder anyway, so the test never shows whether saving leaves alone an empty folder it did not create. The test should pin that down.

Today AFailedSaveLeavesThePreviousFileWhole creates "a.apu.tmp~/ocupado" and then expects three things: Graba with ModoGrabacion::Grabar fails with "Error: No es posible grabar este archivo", the old bytes of a.apu are intact, and "ocupado" still exists. The nested folder is what makes the setup weak. Any cleanup that removes a stale temporary file by plain removal fails on a non-empty directory, so the test passes whether or not the save code checks what it is about to delete.

I am making the obstacle an empty directory and asserting afterwards that the path is still a directory. An empty folder is exactly what a careless removal would delete, letting the save go ahead. The test should therefore force two outcomes: the save fails, and a directory it did not create is left untouched. The save path probably needs a look to confirm it only removes its own regular temporary file. Separately, Acciones now uses one folder per test because CTest runs tests side by side. The Carpeta fixture may need the same treatment.